When banc is stopped by a signal, for example when a CI job runs out of time or someone presses Ctrl-C, its scenario processes and their controllers keep running. They stay alive until their own wall-clock limit, which can be many minutes. They hold resources and can keep writing output after the run is over. Banc should take them all down when it dies from SIGTERM or SIGINT, and its exit status should still show that signal. Separately, when a controller never attaches, banc's output should not mention anything having run in real time, because nothing ran at all.

Today run_batch forks one worker per scenario, up to the number given by -j, and each worker starts its controller under it. Banc installs nothing for SIGTERM or SIGINT, so the default action kills banc alone. The workers and controllers are reparented and carry on until the scenario's wall-clock limit ends them. Nothing ties their lifetime to banc's.

My plan is to make each forked worker lead its own process group and have the controller join that group. The child calls setpgid(0, 0) and the parent calls setpgid(pid, pid), so the group exists whichever side runs first. The parent records the group in a fixed table of sig_atomic_t slots. Banc installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that SIGKILLs every recorded group, restores the default disposition and re-raises the signal, so banc still dies with the status its caller expects. I prefer this to killing banc's own process group, which could reach the shell or test harness that started it. I also prefer it to a parent-death signal in each child, which does not carry down to the controllers without extra work in every process. Forwarding the signal and waiting for the children would also be wrong, because a wedged controller is exactly the case that needs a hard stop.

There are edge cases. A signal that was ignored when banc started, as under nohup or in a background job, has to stay ignored, so I only install the handler where the previous disposition was not SIG_IGN. Forked children reset these signals to SIG_DFL so they do not run banc's handler. The slot table has room for 64 entries, and note_group does nothing once it is full. A slot also has to be cleared when a child is reaped, which I still need to check in the reaping path. Separately, the encoded result sent over the pipe gains an attached flag so the parent knows whether the controller ever attached, and the report can avoid any real-time line when none did.

In the test file, the never-attaching case gets one more check: the output must contain no "temps reel".

The new test should start banc with -j 2 on two copies of a long scenario, using the misbehaving controller in its mute mode. It waits until four descendants are visible (two workers and their two controllers), then sends the signal. It expects the exit status 128 plus the signal number and requires every recorded pid to disappear within a few seconds. The test process sets itself as child subreaper so that orphans are reparented to it. It calls waitpid with WNOHANG before probing with kill(pid, 0), because a zombie would otherwise still look alive. The test repeats this for SIGTERM and SIGINT, and finishes by SIGKILLing anything left so that one failure does not leak processes into later tests.